The file-size check in SizeCheckMessage relies on bare numbers for the 4 GiB load limit and the 64 KiB block count. Nothing keeps these in step with the stream byte limit defined elsewhere. I want them tied together so that changing either side without the other fails to compile, while the check's current behaviour stays the same.

SizeCheckMessage rejects a size of 4294967296 or more as too large to load. It rejects a size whose quotient by 65536 exceeds 65534 as too large for the buffer size. That second test starts failing at 65535 × 65536 bytes. The same ceiling should match kStreamByteLimit, which the streaming code probably uses to size its reads. Today nothing links the two, so a change to one could silently disagree with the other. I'll name the load limit, block size and maximum block count as local constexpr values. Then a static_assert can require kStreamByteLimit to equal (kMaxBufferBlocks + 1) × kBufferBlock.

I prefer this over rewriting the test as a plain comparison against kStreamByteLimit. The block-based form matches the comment about 65,535 blocks of 64 KiB, and the assert still catches drift at compile time. Both comparisons and both message strings stay exactly as they are, so runtime behaviour does not change. A test should cover three boundaries. One byte below 65535 × 65536 passes. Exactly 65535 × 65536 gets the buffer-size message. Anything at or above 2^32 gets the load message, because that check comes first.